The RF test page's Qt widget wires each of its controls to the model by hand. So the locking of settings while no test runs, the combo contents and the read-back all live in widget code. None of that can be tested without Qt. The model should describe its own controls, so the view binds to that description and the behaviour can be tested directly.

Today LiveTestPage fills ctl1084 and ctl1085 from DataTypes() and PacketTypes(). Its ReadControls copies direction, dataType, packetType, autoHopping and commandText out of the widgets one by one. The Conf handler picks ctl1088 or ctl1089 by id, both to read text and to set focus on an error. Nothing in the model says which controls stay locked until the single-carrier test runs. I'll give CPageTest a static ControlDecls() table in tab order, like the other pages that use ControlDecl. It holds the channel and power fields from Fields(), the auto-hopping check, the TX/RX radio, the two selectors, and the command text. Every setting is gated on SettingsEnabled(); the text stays enabled.

The tricky part is channel and power. Conf must take both or neither, so ReadBack in the view has to skip those two ids. The edits still display the members. The auto-hopping change needs its existing side effect moved into binder_->onChange. A test should pin down that settings are disabled before OnTest and a locked pick is refused, that ReadBack leaves the channel alone, and that OnConf then takes the typed values.